The CNAB400 return reader for Banco Real (banks 275 and 356) is still hand-written. It opens the header, pulls the payee name, bank, file date and file number, and then fills each slip field by field. Most of that repeats what the other CNAB400 banks read, so any fix to the common reading has to be copied here by hand, and the bank's quirks are buried in code. I want this bank's return reading expressed through the shared CNAB400 reading path, the way the other banks are moving, with exactly the same fields filled from the same positions as today.

Today TqbBancoReal::LerRetorno calls AbrirRetorno400 with Cabecalho400::TamanhoEMarca. From the header it takes the payee name trimmed from 47–76, the bank from 77–79, the file date from 95–100 and the file number from 109–116. LerDetalhes400 then fills each slip with a lambda. That lambda reads the inscription type (2–3), CPF/CNPJ (4–17), agency (19–22), account (24–30, also copied into CodigoCedente), SeuNumero (38–62), NossoNumero (45–59), carteira (108), occurrence date (111–116), document value, IOF, abatement, discount, interest, trimmed other credits, and the credit date (296–301). It never reads an occurrence code, an occurrence description, a document number or a collection expense.

Bank 389 and bank 341 are being moved to a declarative reader: a constexpr Leitor400 that names the opening check, the file-number range and a detail layout. That layout starts from the shared kDetalhe400, drops what the bank lacks with Sem, and overrides positions with Com. I want Banco Real on the same footing. A private helper inside this file would only keep the duplication alive, and the shared reader already covers the header fields that every bank reads.

The layout keeps the TamanhoEMarca opening and the 109–116 file number. It removes OcorrenciaOriginal, DescricaoOcorrenciaOriginal, TipoOcorrencia, NumeroDocumento and ValorDespesaCobranca, because the old lambda never set them. I'll add a comment saying banks 275 and 356 read no occurrence. The bank-specific positions go into Com: agency 19–22, account 24–30 written to both NumeroConta and CodigoCedente in one Texto, NossoNumero 45–59, and DataCredito 296–301 as a plain Data. Unlike bank 389, I keep Carteira, since this bank reads it.

The risk is whatever I inherit from kDetalhe400 without stating it. I still need to check that its defaults match the old lambda. That means inscription at 2–3, CPF/CNPJ at 4–17, SeuNumero at 38–62, carteira at 108, occurrence date at 111–116, the amounts at 153–165, 215–227, 228–240, 241–253 and 267–279, and trimmed other credits at 280–292. Any mismatch needs its own Com entry. I also need to confirm that Data in the layout parses like ToDate6 with no blank-as-empty handling, since the old code converted unconditionally. Bank 341 uses DataOuVazia for its blank-tolerant case, which suggests the difference matters. I also have to check that the shared reader's header handling matches: payee name and bank carried onto each slip, and the file number trimmed before conversion.

A test should feed a known 275 or 356 return file and check every field the old reader set: header date and number, payee name and bank, agency, the account mirrored into CodigoCedente, NossoNumero, carteira and every amount. It should also check that the occurrence fields, NumeroDocumento and ValorDespesaCobranca stay at their defaults.